When a RawHttpServer is destroyed while it still has client sockets open, a socket that closes during teardown can call back into a server that is already partly destroyed. That can crash or corrupt state. Shutting down the server with live connections should be clean.

Today each accepted socket's readyRead and disconnected signals are connected with the socket itself as the context object. The lambdas capture this, call serve(socket), and touch the buffers member. The sockets are probably children of the server, since the QTcpServer parents pending connections to itself. If so, destroying the server destroys its members before QObject's base destructor deletes the child sockets. A socket that emits disconnected while it is being torn down then runs a lambda that removes from an already-destroyed buffers map. With the socket as context, Qt has no reason to drop the connection.

I'll make the server the context object for both connections. QObject disconnects a receiver's incoming connections before it deletes children, so once the server starts dying, the lambdas won't fire. The alternative is an explicit destructor that closes sockets first, but that is more code and easier to get wrong. A test should open a client connection, destroy the server while that connection is still open, and check that nothing crashes or touches freed memory.